Integer arithmetic and integer comparisons are the hottest operations the evaluator runs, yet they cost more than they should. Each call also carries the set-up cost of the conversion, concatenation and string-comparison code, even when both operands are plain integers. Mixing an integer with a float, or two floats, also copies the operands through a general conversion step that changes nothing. I want the integer-with-integer case for arithmetic, unary changes and comparisons to be as cheap as possible, and mixed numeric operands to skip needless conversion. Every result, including overflow, precision, concatenation and unordered comparisons, must stay exactly the same.

Right now `combineNumbers` checks `bothIntegers` first, and that check is the fast path. But the conversion fallback sits in the same function, so once the compiler inlines it into `add` and `multiply`, every call pays for a frame big enough to hold two converted `Value` temporaries. `add` is worse. It tests `isString` on both operands before it even reaches the integer check. The inlined `concatenate` probably bloats it further. `changeNumber` always calls `toNumberForArithmetic`, even for an integer operand. `combineIntegers` has the same inline-fallback shape. For comparisons, `compareBy` calls `compareOperands`, which holds the integer check, the string handling and the conversions all in one body.

My plan is to split each operation into a small inline front that handles integers with integers and a `[[gnu::noinline]]` back that handles everything else. The front then holds only the type test and the integer step, and the slow path's temporaries stop inflating its frame. I could hint branches with likely/unlikely, or rely on the optimiser, but neither reliably keeps the large frame out of the caller. An explicit out-of-line helper does. For `combineNumbers` and `compareOperands` I also want a path for when both operands are already integers or floats. That path works on the originals directly and skips `toNumberForArithmetic`, which saves two `Value` copies. A small `isNumber` predicate covers it. Factoring the integer-or-float arithmetic into one shared helper lets both the direct path and the converted path use the same code.

Keeping behaviour identical is where I have to be careful. In `add`, I guard the concatenation branch with `!bothIntegers(...)`. Two integers are never strings, so the order of checks does not change the result. In `compareBy`, I handle the integer case first and drop it from `compareOperands`. The old code also checked integers before the invalid test, so that order is unchanged. The new direct numeric paths assume that `toNumberForArithmetic` returns integers and floats unchanged. I still need to confirm that in its definition. If it normalised floats in some way, for example rounding to single precision, the direct paths would diverge. In `combineOtherNumbers`, when both operands are numbers, at least one is a float, because the caller already ruled out two integers. So the shared helper's integer check is harmless there, and the float step uses `singlePrecision` as before. Moving the `exact` lambda earlier in `compareOperands` does not change what it does. It still compares integer against float in double precision.

`changeNumber` gets the same split. An integer operand goes straight to `integerStep` and `integerOrOverflow` inline, and everything else goes to `changeOtherNumber`, which keeps the old switch unchanged. `combineIntegers` keeps its inline integer check and moves the `toIntegerOrInvalid` path into `combineConvertedIntegers`.

Nothing outside this file should need to change, because the public entry points such as `add`, `multiply` and the comparison functions keep their signatures. I should check that the target compilers accept `gnu::noinline`. It is an attribute spelled in standard syntax, so compilers that don't recognise it probably just ignore it.

The tests should pin down that the results are unchanged. They should cover integer arithmetic, including overflow through `integerOrOverflow`. They should check that integer with float and float with float produce the same single-precision results as before. A string combined with an integer must still concatenate, and an invalid operand must still give invalid. `changeNumber` needs cases for integer, float and convertible non-number operands. For comparisons, the tests should cover integer against integer, integer against float including values a float cannot represent exactly, strings against numbers, and invalid operands giving unordered and therefore invalid. A benchmark of integer-heavy loops would confirm the speed-up, but correctness comes first.